When a write into the AVI file fails part-way, for example at a file-size limit, the compressor keeps encoding and appending. Its flush at close adds more packets too. The file can then hold frames that depend on a lost packet and cannot be decoded. After the first failed write, nothing more should be added, and the closed file should index only frames that decode.

Today WritePacket calls AVIFile->WriteFrame and, on an error, only records it through Fail. The next AddFrame encodes the frame and writes again as if nothing had happened. CloseFile flushes whatever CompressedStream still holds into the file. With a frame-threaded codec, the frames that follow a lost packet reference data that was never stored, so the file has gaps or lacks the key frame they need. The raw path mostly escapes this, because every frame is a key frame. I add a WriteFailed member to the compressor: it is cleared in OpenFile and set when a packet write fails. WritePacket and AddFrame return kAviErrFileWrite at once while it is set. I put the check in AddFrame after the size check, so bad arguments still get their own error code. I keep the check in WritePacket as well, for packets the encoder hands back within the same call.

CloseFile skips the Flush when WriteFailed is set, and clears the flag so the object can be reused. It still calls Finish so the index and totals get written. FrameIndex keeps advancing in every case, and the header comment has to say all of this. The file writer gets the same rule on its own side. The test should set a file-size limit and check three things: the file does not grow after the first failure, FrameIndex reaches the number of tries, and the closed file indexes exactly the frames it keeps, which decode in order.